The direction prompt in the history window and the position prompt on the map each build the same text field and error line by hand, and each report a wrong entry by hand in the same way. I want one shared way for a window dialog to ask for typed text and say what is wrong with it, so the two prompts cannot drift apart.

Today HistoryWindow::chooseDirection and MapWidget::askForPosition each build a QWidget with a QVBoxLayout spaced 4. It holds a QLineEdit and a hidden, word-wrapped, plain-text QLabel named "alertError". On a bad entry, each check sets the label's text, shows it, copies the text into the field's accessible description, focuses the field and selects all. I am moving both halves into WindowDialog. One call builds the content and returns the edit and label together as a small struct. A static call reports the problem. I am not making a full "text dialog" subclass, because the callers still own their own parsing, their own messages and any prefilled text, such as an existing bearing.

The struct is just two pointers, so the lambdas can capture it by value. Both widgets belong to the content, which the dialog takes over, so the struct has no lifetime of its own to manage. The header needs forward declarations for QLabel and QLineEdit. The direction dialog keeps "bearingField", which the flash bearing panel also uses. I am renaming the panel's field to "flashBearingField" and updating its test's findChild, so a lookup cannot find the wrong one. A test should check that a bad entry keeps the dialog open, shows the message, puts the same text in the accessible description and leaves the field focused.